Loading the user's events file spends time putting the entries in order even when the file already lists its keys in strictly rising order. That is the usual case, since the file is written from the store, so it probably costs time on every start for nothing. When the keys already rise, the store should take them as they are. Files that are out of order must still load correctly.

ReadEvents collects key/value pairs into lines.entries in file order and notes the countdown key. ReadEventsInPieces splits the text, reads each piece into its own EventFileLines, and then appends the parts one after another. LoadUserEvents passes the entries to eventDict.Merge, which probably sorts or inserts them one by one without knowing they may already be in order. I want the reader to work out, as it goes, whether every key is strictly greater than the one before. It then hands that fact to Merge, so the store can skip its ordering work. Checking inside Merge would mean a second pass over entries that the reader has just walked.

In ReadEvents I clear keysRise when a key is not strictly greater than the previous entry's key. Strictness matters: a repeated key must count as out of order, because the merge probably has to settle duplicates. For the pieces, each part knows only its own order. So the whole also needs the last key gathered so far to be below the first key of the next part. Empty parts or an empty start pass the boundary check. keysRise has to start as true in EventFileLines, and Merge needs the new parameter. That is still to be checked. Tests should cover rising input, a duplicate key, a swap within one piece, and a drop that sits exactly at a piece boundary.